GGF games that start from a set-up position, or with White to move, cannot be read today: the reader refuses anything but the usual four-disc start with Black to move. Writing is similar, since GGF output always has the usual start and Black to move. Such games should load, keep their start position and side to move, and write back out the same way. Boards that no game can reach should still be refused, with a clear reason.

Today ReadGgf returns an OBoardTracker. Its helper StartSize builds the usual start text and compares the BO cells against it, and refuses anything else with "it does not begin from the usual four discs in the centre with Black to move". BoardText always writes the board it is given with " *" at the end. An OBoardTracker holds only a record from the usual start, so the start position and side to move have no place to live. I'll make ReadGgf return a WrittenGame that carries the start position together with the record. I'll also add a GgfOf overload that writes a WrittenGame, and keep the OBoardTracker overload for records from the usual start.

When parsing, every square character must be *, O or -. The final character must name a side. After that the position goes through CheckReachable, and any failure message is prefixed with "its board (BO) cannot arise in a game". Callers such as the clipboard reader and the game-file reader then have to deal with WrittenGame. The tests should check that games from the usual start still round-trip and that IsUsualStart holds for them. They should also check that a set-up position with White to move comes back unchanged, and that bad square characters, a missing side and unreachable boards are each refused with their own message.